When I right-click a line in a world list of the current version, such as MonGen.txt, MapInfo.txt or Npcs.txt, the editor menu has no way to see that line's map. I want a "在地图上查看" item for any line that names a map. It should open the map window on that map, centred on the line's cell when the line gives one, so I don't have to look up coordinates by hand.

Right now onEditorRightClick reads the clicked line through lineUtf8At, passes it straight into navigation::JumpFromEditorLine, and builds the menu with the jump popup, a separator, and then the edit commands. Nothing else gets to look at that line. The world logic belongs in the WorldController, not in EditCommandsController. So instead of making the edit controller know about maps, I'll let features register callbacks through addLineItem. Each callback takes the clicked line's UTF-8 bytes and returns a QAction, or null when it has nothing to offer.

I'll read the line once into a local so the jump lookup and the callbacks share it. After the jump menu I'll loop over m_lineItems and add every non-null action. I'll add a separator only if at least one action was added, so an ordinary line gets no stray divider. installFeatures registers showOnMapAction. That function returns null for untitled documents, for files outside the current versionPath, and for lines that name no map. A test for PlaceOnLine should cover each list type, the MAPINFO.TXT name in another case, comment lines, malformed lines, and unrelated files.